The parameter-file reader has several gaps. Error messages repeat the offending line or token in full, so one very long line can flood the terminal. A sample size can pass the reader even though the genealogy cannot hold that many gene copies, and a size over the limit gets a misleading "must be 0 or more" message. Other inputs also get through: an odd sample with an inbreeding coefficient, growth or migration rates that overflow once scaled to time units, and chromosomes whose marker count overflows an int. Each of these should be refused up front with a clear, bounded message.

Right now the reader builds its messages by pasting the raw `line` or token between escaped quotes. readCount, readReal, BlockTokens, readBlockLine, readSampleLines, readMigrationMatrices and readHistoricalEvents all do this. A malformed file with a multi-megabyte line therefore ends up echoed whole. Since `clipForMessage` from foundation/messageText.h is also being used for command-line warnings, I want one small local helper here that wraps clipped text in double quotes. Every one of these call sites then quotes input the same way. The negative-migration message, which today prints the token bare, gets quoted too.

The sample-size check is the real bug. It refuses `size < 0.0 || size > INT_MAX` with the text "must be 0 or more". A huge size therefore produces a wrong explanation. Worse, INT_MAX is not the real ceiling. The tree allocates 2n - 1 records, and invNChoose2 covers up to 2n lineages, both counted with ints. So the limit that matters is the tree's maximum tip count, `TTree::maxTips`, which is INT_MAX / 2. I split the check in two. Negative sizes keep the old message. Sizes at or above maxTips + 1 get a "too large" message that states the limit and includes the clipped token, without quotes. I compare against maxTips + 1 because the size is a double that gets truncated. Anything below that bound casts to at most maxTips, and the cast to int stays defined.

The running total needs the same limit. The old guard compared totalSampleSize against INT_MAX - copies. I write it as `copies > TTree::maxTips - s.totalSampleSize` instead. totalSampleSize never exceeds maxTips, so the subtraction cannot wrap. The message reports the sum so far as a long long, so it cannot overflow either. I would rather refuse here, with the deme named, than rely only on the later check in createLineages or allocate_tree. Those also stop at maxTips, but only once the run is under way, with a terse message.

While I'm in the sample reader, there is a related gap. An inbreeding coefficient applies to individuals, meaning pairs of gene copies, so a positive coefficient with an odd copy count makes no sense. The engine probably pairs copies and would mishandle the leftover one. I refuse that case and name the deme and the count.

Rates have a subtler overflow. readReal and readNumber already reject non-finite input. But a finite growth rate or migration rate near the double limit becomes infinite once multiplied by `TDemeCollection::CTTimeUnit`, and migration rates are stored in exactly that scaled form. I check `std::isfinite(rate * CTTimeUnit)` in both readers. That tests the very product the engine uses, rather than some hand-picked bound. For chromosomes, markers are numbered with ints along the chromosome, so before `addBlock` I refuse a block whose numMarkers exceeds INT_MAX minus the markers already on that chromosome.

Tests should pin down several cases. A sample size of exactly maxTips is accepted and maxTips + 1 is refused with the new wording. Two demes whose sizes sum past maxTips are refused and the total is reported. An odd sample with positive inbreeding is refused, while an odd sample with zero inbreeding is still accepted. A growth rate and a migration rate such as 1e308 are refused as too large, and a negative migration rate is now quoted. The marker overflow is caught. Finally, a very long bad line yields a clipped message rather than the whole line.